The overlap counts kept for sweep-and-prune are keyed by the pair of insertion serials. Serials only ever grow, so each key needs a full 64 bits and the table stays wider than its real contents need. The number of live records is bounded by the pool capacity, and each count never goes above three, one per axis. I want the overlap table to be compact: a narrower key, with the per-axis count packed alongside it. It is probed on every sort step, so smaller entries mean better cache use. Answers from AxesOverlapping and the all-axes pair set must not change.

Right now SweepPrune keys OverlapTable by KeyOf(objectA->serial, objectB->serial), and serials come from nextSerial++. Nothing bounds them, so the key is a std::uint64_t holding both 32-bit serials, and each entry also carries a plain int count that BeginOverlap increments in place. Both the key and the count are far wider than the data needs. Live records are capped at kCapacity, and an overlap count only takes the values 1 to 3, because there are three axes.

What I'll do is key the table by each record's slot in the objects pool. I'll give Object an index field, set right after objects.Insert from objects.IndexOf(objects.NodeOf(object)). A static_assert will tie kCapacity to the index limit the table can encode. Then KeyOf can return a 32-bit key, and the count can be kept in two bits behind Count() and SetCount(), so the entry can probably shrink to a single word. Compressing serials is not an option, because they grow without bound. Indices are bounded, but they get reused. That is fine here: Remove already erases every overlap entry that names the removed record before the slot is freed, so a reused index inherits no stale counts. I'll say so in the comment on overlaps.

With only two bits, the count can no longer be incremented blindly. BeginOverlap reads Count(), adds one, and refuses to store anything above 3. It only inserts into pairs when the count reaches exactly 3. EndOverlap steps the count down through SetCount, and erases the entry at 1 as before. Serials stay on Object, because PairOf still uses them to order the two keys of a pair. The zero key marks an empty slot, so KeyOf must never yield zero for a real pair. That includes the pair (0, 1), which the key test checks.

The tests must follow the narrower key. The key test needs pairs that stay within the index range, including one near the top of the range and one past a byte boundary. It should check that the key is symmetric, that distinct pairs get distinct keys, and that no key is zero. The randomized test against std::map should switch to 32-bit keys. Instead of unbounded increments, it should store counts from 1 to 3 through SetCount, so it exercises the packed bits across growth, erase and Clear. Then it checks each entry's Count() against the map.